An edit box fires its key-up handler for a key whose press it never received. The usual case is pressing Return to close a message box: focus returns to the box, and it acts on the Return release. Key-up should fire only for releases whose press the box itself got.

Right now EditBox::keyReleaseEvent calls onKeyUp for every non-autorepeat release that reaches the box. It never asks whether the press arrived here. So when a message box closes on the Return press, focus comes back to the edit box while Return is still held. The release then lands in the edit box and triggers the key-up action as if the user had typed Return into it. My fix is to record each key in keysDown_ in keyPressEvent, before the onKeyPress handler can drop the event. In keyReleaseEvent, I ignore auto-repeats and act only if removeOne finds the key. Adding the key only when it is missing keeps auto-repeated presses from piling up duplicates.

There is an edge case. A key can be pressed here, focus can then move away, and the release can be delivered elsewhere. That would leave a stale entry, and a later release of the same key here would wrongly count. So focusOutEvent clears the list before passing on to QLineEdit. This is also why tracking has to live per box and not in the form-level filter. A test should cover three things. First, a release without a matching press gives no onKeyUp. Second, a normal press and release still fires once. Third, a press followed by a focus change and a later release here does not fire.